The tempo command's `--method` option calls its default estimator "spec". The name says nothing to a user and reads like an internal label. Users should be able to choose the estimator that runs without `--method` by a plain, self-explaining name, "default". The help text should describe that estimator clearly.

Today the tempo command accepts `--method spec` or `--method onset`. The help text calls "spec" simply "the default estimator". The CLI test checks that `--method spec --json` prints exactly what plain `--json` prints. The value "spec" is opaque to anyone reading the help. The obvious name for "whatever runs without --method" is "default". So I rename the accepted value in the `CLI::IsMember` check and reword the help to say it is the beat-energy estimator and also applies without `--method`. I could keep "spec" as a hidden alias, but the option list is small. A single clear spelling is simpler to document and test, so I am not keeping it.

The test keeps its shape. The word-for-word comparison now uses `--method default` against no method, and the comment changes to match. The checks that the range options are rejected without onset stay as they are. Any docs or scripts that pass "spec" probably need a look.